Several commands take a trailing optional INT argument. Today each one peeks at the top of the stack and pops the INT by hand. The read-file and write-file commands do this, and so do copy-file, delete-file and dictionary get-by-name. These blocks are copies of the same few lines and have drifted a little in shape. I want one shared way to take an optional trailing integer, so every such command behaves the same: an INT on top is consumed, anything else is left, and an empty stack is reported as it is now.

Right now mivCmdReadFile calls mivPeekType and returns on failure. If the type is mivType::INT it calls mivPopInt into flags, which defaults to 0, and then goes on to pop the STR path. mivCmdWriteFile does the same, but peeks a second time after popping the INT, because it next checks for an optional STR path. When nothing is popped, the first peek's type is what gets tested. The same pattern sits in copy, delete and dictionary get-by-name. In delete-file, options is even declared inside the if-block and never used afterwards. The duplication invites small mistakes.

I'll add an inline mivPopOptionalInt next to the stack helpers. It peeks; if the peek fails or the top isn't INT, it returns that result and leaves value untouched. Otherwise it pops into value. Callers preset the default (0 for flags, 1 for n in get-by-name), so the helper doesn't need a default parameter. I'm keeping the peek's failure code rather than treating an empty stack as success. The next required pop would fail anyway, and this keeps the existing error path, EMPTY_STACK, the same.

In write-file I still need the type of the new top for the STR check. So I do one peek after the helper returns, instead of peeking before and again after. That's equivalent in both branches. Tests should cover each command with and without the trailing INT, with a non-INT on top left untouched, and with an empty stack returning the same code as before.